The serial link class carries the opaque name CXmit, and headers sit in directories that no longer fit their roles: Md5 under firmware, the config files under calib and cli, and the test helpers are included by bare name. Give things names and places that say what they are, so readers find them without guessing.

This test file exercises the frame codec. It includes FakeSerialPort.h by bare name and link/CXmit.h, and noPortFailsWithoutWriting builds a CXmit to check that Transact with no port fails, sets m_linkError to 1 and leaves m_txLength at 0. The class is being renamed to DeviceLink in link/DeviceLink.h, and the test support headers are moving under tests/support, so this file must follow. I'll include "tests/support/FakeSerialPort.h" and "link/DeviceLink.h" and construct a DeviceLink. The local variable can stay named xmit, because the assertions reference it and renaming it adds noise for no gain.

It is a pure rename, so the assertions keep the same expectations and no new test is needed. The tests passing unchanged is the check that behaviour held. Other code refers to CXmit too: the command, discovery and malformed-input tests, the journal and the component-list loader. Every one needs the same update. The test build's include path probably has to reach the tests/support prefix, which is still to confirm.